In the interactive mode at a terminal, Ctrl+C currently ends the whole session, and nothing typed is remembered once it closes. Ctrl+C should instead drop only the line or block being typed and keep the session going. The lines typed should also be kept for later sessions.

Today the header's ReadStatus has Line, TooLong and End, and make_terminal_reader takes only the input and output streams. So a reader has no way to report a Ctrl+C as anything but the end of the session, and it has no place to keep history between runs. I am adding an Interrupted status so the loop can tell an interrupt apart from the end of input. The session can then drop its open block and show a fresh prompt. What was typed is dropped rather than returned. The SIGINT handling in the reader only holds while el_gets runs, so Ctrl+C during a long run still ends the process.

make_terminal_reader gains a history_file path. An empty path means no history. Callers of the old signature will probably need updating, and start_repl should pass something like ~/.pellix/history. A test should check that Ctrl+C on a partly typed line, or inside an open block, clears it and the next input still runs, and that exit afterwards works.